When a host stalls for over a second, for instance on a loaded machine or during a slow Direct3D start, a second host can take over its shared-memory block. When the first host resumes, its OpenVR worker keeps writing into that block, setting the curvature bit and stamping the welcome time, and so overwrites state that now belongs to the new owner. The worker should stop writing into a block once it has been taken over and should tell the host about the loss exactly once. The behaviour needs a test in the OpenVR client suite.

The OpenVRClient constructor today takes only a pointer to the shared block. Every tick it sets or clears the curvature bit through IPC::AtomicSetFlags and IPC::AtomicClearFlags, depending on whether the OpenXR layer is active. When InitializeOpenVR succeeds it writes mWelcomeShownSince unconditionally. Nothing in the client asks whether the block still belongs to this host. After a takeover, the feeder process ID in the block names another process, yet the worker keeps writing as before. I plan to give the client a reference to a SharedMemoryOwnership. Its Check() is asked before the welcome-time write, and Tick returns early before the curvature handling. The ownership object owns the "report the loss once" behaviour through its callback, so the client itself does not need its own one-shot flag. Passing the ownership in by reference, rather than having the client read mFeederProcessId itself, lets the host's main process share one instance with its other writers and share the single notification.

In the test fixture, mOwnership depends on mShared, so the block has to exist before the ownership is constructed. Creating mShared in SetUp is therefore too late. I will initialise it in its member declaration and declare mLosses and mOwnership after it, so that they are built in that order. StartClient then passes the block's pointer and the ownership object.

The new test sets mFeederProcessId to a different PID through an atomic_ref before connecting. It then presents a frame, waits for cycles, and checks three things: the shared flags stay zero, meaning no curvature bit was written; mWelcomeShownSince stays zero; and mLosses is exactly 1. The last check pins down the single notification, which can only be confirmed after the worker has run several ticks and several Check calls.